The probability, ROC, cutoff and zeros/ones tables can only be built from the full set of ranked records. We also want to produce these same tables from a sample of the records, for large inputs where holding or showing every record is impractical. The columns and row layout must stay exactly as they are today.

Today ProbabilityTable keeps a shared_ptr to RankedRecords and reads everything it needs through that object: size, errorCount and the per-rank accessors inside cell. The cell logic never relies on anything particular to RankedRecords apart from that interface. So I will turn the class into a template over the ranking type, ProbabilityTableOf<Ranking>, and keep ProbabilityTable as an alias for the RankedRecords instantiation so existing callers keep compiling. The Column enum moves into a plain base struct, because callers use it as ProbabilityTable::Id, and putting it in a non-template base gives every instantiation the same enum.

I would rather not pull the definitions into the header. Instead I keep them in the .cpp and explicitly instantiate for RankedRecords and RecordSample, which means this file has to include RecordSample.h. The cutoff, ROC and zeros/ones tables need the same treatment. In the ROC table the predicted flag should probably compare the record's real rank, not the sample position, against m_optimalEnd. Tests should check that a sample covering every record gives the same cells as the full ranking. They should also check the error rows: the last row is size plus errorCount minus one, and error rows come first.